The concurrency test for workstations writing one worker's records at the same time barely exercises the risky moment. All writes land in the same month, so the monthly timesheet row is created only once per run, and only that one insert ever races to create it. Every later write just updates a row that already exists. A bug that duplicates the monthly row or loses hours when two writers create it together could therefore go unnoticed. The test should race the first record of a month many times and confirm that each month ends up with exactly one row holding every writer's hours.

Today ConcurrentWritersOfOneMonthMakeOneRowAndLoseNoHours starts four writer threads. Each opens its own connection, and for 25 iterations it locks the cell with lockCells and inserts a smena record dated in March 2024 on day 1 + (i + t) % 5. The checks expect a single h_tabel row whose d1 through d5 sum to writers * each, plus per-day agreement between cell(1, day) and the sum of smena.time. The weak spot is that the contested step, creating the month's row, happens only on the very first insert of the run. The other 99 writes only update that row. Raising `each` or adding more days in the same month would not fix this, because there would still be only one creation race per run.

I want each writer to walk the same sequence of months instead: 48 of them, from 2020 onward, using i / 12 for the year and i % 12 for the month. Every writer then reaches a fresh month at about the same time, and each month's first record is contested. The writers start together and move through the months roughly in step, so I expect real overlap on most months. To keep the expected result exact, each writer always uses its own day of the month, 1 + t, so within a month every writer fills a different cell and writes it exactly once.

The assertions follow from that. h_tabel should hold exactly `each` rows, which is one per month, and every one of those rows should have d1, d2, d3 and d4 equal to 1. That relies on each record probably contributing one hour, as the old sum check already assumed. I drop the per-day comparison against smena sums because the row count and the exact cell values now pin down both outcomes: no duplicate rows and no lost hours. I also attach messages to the two checks so a failure says which property broke. The failures counter stays at zero as before.